The regime map is supposed to show thin light lines between its cells, so a reader can tell where each parameter combination stands. Today those lines come out patchy. Some cell borders show and others vanish, depending on the order the cells are painted. Lines also spill past the last row and column onto the plot's outer edge, and borders next to combinations that never ran are missing. I want one clean, even grid of light lines over every interior cell boundary across the whole plot, drawn under the theory boundaries. The long lines in this file should also be rewrapped to the narrower width now used in the neighbouring chart code.

At present `drawCells` does two jobs for each cell. It fills the cell's rectangle with the regime colour, then sets a white pen with alpha 150 and draws two lines: one just right of the rectangle, from `rect.topRight() + QPoint(1, 0)`, and one just below it, from `rect.bottomLeft() + QPoint(0, 1)`. The rectangle ends one pixel short of the next edge, so both lines land on the first pixel row or column of the neighbouring cell. When that neighbour is filled later in the loop, its `fillRect` paints over the line. Whether a border survives therefore depends on how `in.cells` happens to be ordered, and that is why the grid looks patchy.

The per-cell approach has other faults. The last column and the bottom row still draw their lines, which sit on the outermost edge of the plot and the frame around it rather than between cells. A cell that never ran has no entry in `in.cells`, so nothing draws the borders around it, and gaps appear wherever the study is sparse. The pen is also set outside the `PainterSaver` scope, so it leaks into whatever is painted next.

I could shuffle the line offsets inside `drawCells` or sort the cells first, but either fix keeps the grid tied to which cells exist. The grid is really a property of the layout, not of the cells. I will take the lines out of `drawCells` entirely and add a `drawSeparators(painter, m)` pass that runs after all cells are filled. For each interior x edge, k running from 1 while `k + 1 < m.xEdges.size()`, it draws a vertical line at `m.frame.pixelX(m.xEdges[k])` from `m.plot.top()` to `m.plot.bottom()`. It does the same for the y edges with horizontal lines across `m.plot`. Skipping the first and last edges keeps the lines off the plot border. Drawing them last means no fill can cover them. I will raise the alpha slightly to 160 so the lines still read over the saturated regime colours.

In `paintRegimeMap` the call goes straight after `drawCells` and before `drawBoundaries`, so the theory lines stay on top of the grid. The separator pen is left set afterwards. `paintRegimeMap` sets a black pen right after `drawBoundaries`, but I still need to check that `drawBoundaries` sets its own pen rather than inheriting one. Over the grey background where nothing ran, the light line will be faint, which is acceptable. The lines now cross those areas too, so the grid is continuous. With fewer than three edges on an axis, that axis's loop draws nothing, which is correct because there is no interior boundary to mark. The white dots for non-unanimous cells are drawn inside `drawCells`, so the new pass paints over them. They sit at the cell centre, though, away from the edges, so they should stay clear.

Separately, the neighbouring chart files are being rewrapped to a narrower line limit. I will reflow the long lines here the same way: the `QRect` construction, the `std::any_of` calls, and the legend lambdas in `drawMapLegend`. That part is layout only and must not change behaviour.

A test should render a small map, say three by three with every cell filled, into a `QImage` and check three things. First, the pixel column at each interior x edge and the pixel row at each interior y edge is lighter than the cell colour along the full plot height or width, whatever order the cells are given in. Second, the outermost plot edges carry no separator. Third, reversing the order of `in.cells` produces an identical image, since order-dependence is exactly the defect being fixed.